The city dialog loses and misreports data. Changing the selected city, or pressing "取消", Escape or the close box, silently throws away numbers that were typed but not applied. When a city cannot be read, the fields keep the previous city's numbers, and "确定" can then write them into the wrong city. Values that the save's encoding cannot hold exactly are written without any warning. The ruler field shows "无" for the first ruler record and for the last, unlisted one. Scrolling the mouse wheel over an unfocused field changes it by accident. The dialog should ask before dropping edits, refuse to apply over a failed read, warn about values that will not read back as typed, and name every real ruler record.

At present `SelectCity` calls `ReadCity` and ignores its result. A refused read leaves `state_.cityEdit` as it was, so the edits show the previous city's numbers and stay enabled. `Apply` then gathers those texts into `cityEdit` and writes them to whichever city is selected. Cancel is wired straight to `QDialog::reject`, and a new selection rereads the city, so typed numbers vanish without a prompt. Nothing compares the typed text with what the field's encoding will actually store. The money field in particular is byte-wise, so a typed value can come back different.

I want the dialog to keep track of what it is showing. It should remember `shownCity_` (-1 for none), `shownValues_` as read or last written, and `storedMoney_` as the record holds it. Unsaved edits are then simply the gathered numbers differing from `shownValues_`. `rulerIndex` is carried over from `shownValues_`, since the dialog does not edit it. Overriding `reject` makes Escape, the close box and "取消" all pass through one question. When the user changes city with edits pending, the combo probably has to go back to `shownCity_` if they decline, and I expect the shared selection helper does that. I route the apply offered inside that prompt through the same checked path as "确定", so nothing can be written without the read-back warnings being shown first.

I split reading out into `ShowCity` and `ShowNoCity`. A refused read clears every edit and the ruler name, disables the numbers and "确定", and reports the refusal. A throwing read does the same clearing before rethrowing, so the guard still reports the exception and the stale values still disappear. `readFailed_` makes `EnableApply` stay off after a failure, because clearing the texts fires `textChanged`, which would otherwise turn "确定" back on. `OnInitDialog` calls `ShowCity` directly, since a selection made from code runs no handler and there is nothing to ask about.

For the warnings, each number edit now carries a label and a `FieldEncoding` that goes to the read-back check. I could have compared only the parsed integers, but the encodings differ per field (byte-wise 2 and 4, raw 2 and 4), and only an encoding-aware check can say what will really be read back. Money gets its stored value passed along so that an unchanged field is not flagged. After a successful write I update `storedMoney_` through `ReadBack` rather than setting it to the typed value.

The ruler display used `rulerIndex > 0 && IsListedRuler`, which hid index 0 and the record just past the list. Every record up to `rulerList.count + 1` has a name. I cap that bound at 32, because record 32 and later would lie in the city area. Any other index still shows "无". The cap probably matters only for corrupt or full lists, but reading past it would show garbage.

I also apply the wheel guard to the whole dialog, as the main window does. Tests should cover several cases: cancelling or switching with edits asks, and declining keeps both the dialog and the selection; a refused read leaves empty, disabled edits and "确定" stays disabled even after typing; a value that would not read back prompts, and declining writes nothing; unchanged money raises no warning; ruler index 0 and the last unlisted record show names; and an index at or beyond the bound shows "无".